The dialogs module carries more than it should. The generic "run this action and show whatever it throws" guard lives in the dialogs header, so MIDI callbacks, the worm widgets and the gene box all pull in the whole dialog interface just to guard a timer tick or a drop. The scripted test dialogs also ship in the production source. The guard should be usable without depending on dialogs, and failures should still appear in the error box in the program and in the widget tests. Test-only scripted dialogs should live with the test support code, not in the program.

Right now the dialogs header defines a template RunGuarded. It catches std::exception and any other exception, shows e.what() or "Unknown error" through Dialogs().ShowError, and returns false. Every caller that only wants guarding therefore includes the dialogs header and is tied to the dialog interface. The dialogs module also holds TScriptedDialogs, with its queues, the TakeFirst helper and TScopedDialogs. Only tests use these, yet they compile into the program.

I plan to move the guard into a common/Guard header that reports through a small error-reporter interface, IErrorReporter with ReportError(std::string), installed by SetErrorReporter. This keeps the dependency pointing the right way: guard code knows nothing about Qt dialogs, and the dialogs module provides the adapter. I could have kept RunGuarded in the dialogs header and only split out the scripted dialogs, but that leaves MIDI and worm code depending on dialogs. So the dialogs file gets a private TDialogErrorReporter that forwards the message, converted with QString::fromLocal8Bit as before, to Dialogs().ShowError. It also gets ReportErrorsInDialogs(), which installs a function-local static instance. Because the static lives for the whole program, the installed pointer never dangles, and calling the function twice is harmless.

There is a catch. If nobody installs the reporter, guarded failures go to whatever default the guard has, and they no longer reach the error box. The program start and every test main that checks error-box output must call ReportErrorsInDialogs; the benchmark main does this right after creating QApplication. The "Unknown error" text for non-std exceptions now belongs to the guard module. I still need to check that it keeps that wording and that reporter failures are still swallowed, because RunGuarded was noexcept.

The scripted dialogs move to support/ScriptedDialogs, and every test that used them switches its include. The guard tests should check that a thrown std::exception reaches the scripted Errors list once ReportErrorsInDialogs is in place, that an unknown throw gives "Unknown error", and that the return value is false on failure and true on success.